Failure reporting and ownership in the application are awkward to follow. Requests to a running instance report success and errors through a boolean and two out-parameters. The client driver and controller are held as raw pointers and are released by hand. Failures should come back as one value that carries either the reply or the reason. Owned objects should have clear, automatic lifetimes. That cuts leak and misuse risk and makes call sites easier to read.

Today LocalApplication::sendRequest takes a request plus reply and error strings by reference and returns bool. Every caller declares two throwaway wxStrings, even the SHOW request, which ignores both. AppComponents::sendRequest has the same shape. The client driver is stored as a raw pointer in the atomic clientDriver, and ownership is dropped with release(), so the slot "owns" it only by convention. The controller takes a release()d pointer from makeWindowController or a bare new.

I'll have sendRequest return Result<wxString>, built from Failure when no channel exists, and change the AppComponents function type to match. The atomic stays, because connections read it from other threads. Ownership moves to a unique_ptr, clientDriverOwner_, and the atomic stays the published view. I declare the owner after connectionManager_ so that it is destroyed first, as the comment says. releaseComponents, whatever uses the controller, and the certificate code's callers still need checking. Tests should pin down the "not running" error text, the reply passthrough, and that a failed start leaves clientDriver null.